Addresses reach the log through three separate masking routines, and they disagree: one keeps bare query items such as a lone token, one handles text without a host differently, and the media detector writes the captured URL out raw. I want one rule for how an address appears in a log, used everywhere, so what gets hidden does not depend on which code path logged it.

Today LogLine::safeAddress works on text. It masks every query value, and for a bare item it masks the name itself, since that may be a token. It masks the fragment, drops user information, and has a fallback for text without a host. SafeText::address(QUrl) splits the query on '&' and masks only items with a non-empty value after '=', so a bare "flag" survives. RequestHeaders::loggableAddress is a third variant. MediaDetector::reportMedia logs the built URL through capture::logText with no masking at all. I take the LogLine version as the rule, because it is the strictest and the only one that handles hostless text. It moves into SafeText as a QString overload, and the QUrl overload delegates to it while keeping "(not an address)" for invalid URLs. Then LogLine::safeAddress and loggableAddress go, and every caller moves to SafeText::address, the reportMedia log line included.

This file's "safe" rows now pin the old SafeText behaviour, for example that "&flag" stays readable. That no longer holds, and address masking is not parser output anyway, so I drop the "safe" branch, its rows and the include here. The log tests that drove safeAddress should call SafeText::address instead. They should cover bare items, user information, fragments and hostless text.